On the screen-test window, the title label and the Open and Send buttons have fixed pixel widths. When the UI runs in another language, or the system uses a larger font, their text no longer fits and gets clipped. Each of these widgets should grow enough to show its full text, staying centred on the place it was designed for. Where the text already fits, the layout should stay exactly as it is. Users of translated builds should be able to read every caption in full.

In frmPantallaTest::BuildWindow, label1_ sits at a hard-coded 465 pixels wide with a 14.25 pt Helvetica font. cmdOpen_ is set to 161 pixels and cmdSend_ to 121 pixels. These widths suit the designed text. A translated caption or a larger UI font can be wider than the geometry, and then Qt simply cuts it off. The baud dialog has the same problem with its radio buttons, and there I widen the columns, the frame and the dialog itself, based on the widest sizeHint.

I don't want to switch this window to layouts. The positions are hand-placed around the 480 x 120 picture area, so a small helper is less disruptive. It takes the widget and the width it needs, returns early if that width fits the designed one, and otherwise sets a new geometry. The new geometry keeps y and height, uses the needed width, and is centred on the designed centre. QRect::center() truncates, which is why I start from center().x() + 1 - needed / 2. Growing about the centre keeps the label visually centred over the picture and keeps the two buttons balanced. Growing to the right would push Open into Send.

For the label, the needed width is fontMetrics().horizontalAdvance(text) plus a few pixels of margin. I measure only after setFont, otherwise I'd be measuring the default font. For the buttons I use sizeHint().width(), which already counts the style's padding. Again this must come after setFont(buttonFont). One edge case remains: two widened buttons could still overlap, or run past the window edge, with very long text. I'm accepting that for now.

A test should pin down three things. The designed geometry is unchanged for the current texts. A long caption produces the needed width and keeps the same centre, within a pixel. Height and y stay as they were.